The spectrum analyser repaints on every timer tick, about 60 times a second, forever, even after the audio stops and the curve on screen no longer changes. This wastes CPU and GPU for nothing. It should repaint only while the drawn curve actually moves, and it should start repainting again as soon as new audio changes the spectrum.

Right now refresh() calls engine.update() and then repaints whenever engine.hasNewData is set. That flag stays set once the engine has a spectrum, so each tick triggers a repaint whether or not anything changed. Comparing the raw spectrum values would not solve this well: a decaying or smoothed spectrum keeps changing by amounts too small to change a single rendered pixel. So I compare where the curve is drawn instead. I take engine.getPathPoints(getPlotArea()), snap each x and y to the renderer's step with a DrawnPositionGrid built for this component, and store them in a requestedCurve vector. I repaint only when a snapped coordinate differs or the point count changes.

refresh() will return bool so a test can tell whether a repaint was requested. resized() clears requestedCurve, since JUCE repaints a resized component itself and the next tick should then count as a move. The header comment also needs updating. The test should show that, with no new audio, the curve comes to rest for 60 ticks in a row, that a still tick renders within a small pixel drift of the last requested frame, and that feeding new audio makes refresh() return true again.